The options dialog's fullscreen/windowed switches fall out of step with the real screen mode. When the mode is changed outside the dialog, for example with Alt+Enter, the switches keep showing the old mode. Clicking the switch for the mode that is already active acts as though it were a change. The window-size line also overlaps its caption. The switches should always show the true mode, and clicking the current one should do nothing.

Right now ShowScreenMode runs only when something in the dialog asks for it, so the switches reflect only the mode at that moment. When Alt+Enter toggles the mode through the ControlHost, the dialog is never told. mWindowSwitch then keeps its old state until the dialog is rebuilt. I'll override Update(float) to compare mWindowSwitch->IsOn() with host->IsWindowed() each frame and call ShowScreenMode when they differ. Polling is cheap and covers every path that changes the mode. The other option, a notification from the host, would mean finding every caller that changes the mode, and that still needs a look. Update also needs its declaration in the header.

In OnClick the pair should act as radio buttons. If the clicked switch belongs to the mode that is already current (wantWindow equals IsWindowed()), I'll just redraw with ShowScreenMode and return QL_OK. This holds whatever the switch displayed before the click, because a click may have toggled its own visual state. Without this check, clicking the fullscreen switch while already fullscreen would call SwitchScreenMode and flip the mode by mistake. Separately, the "options_window_add" text gets SetAlignment(2, 0) and SetY(2.0f) so it hangs below the caption. A test should press Alt+Enter with the dialog open, run a frame, and check that the switch pair matches the mode. It should also check that each heading sits above what it names.